TerminateFirstProcessNamed is supposed to act on the first process it finds with the given executable name. Today, if that process ends or its id gets reused before it can be signalled, the function moves on and kills a later process of the same name. It should stop there instead, since nothing is left to terminate.

Inside the loop over the listed processes, TerminateFirstProcessNamed opens a pidfd for the candidate id. If pidfd_open fails with ESRCH, or if the pidfd opens but ExecutableName(id) no longer equals executableName, the code does `continue`. That carries on to the next listed process with the same name and signals it. So a call meant to end the first match can end a different, later one simply because the first exited in the short gap after the listing. I treat the first match as the only target. In both cases I return an empty Result, as if the work were done. The process I meant is gone, and its id possibly belongs to someone else now. I don't skip ahead, and I don't report an error either.

A few things stay as they are. The kill() fallback when pidfd_open fails for another reason is unchanged, and so is the signalling through pidfd_send_signal. I add a comment saying why the walk stops. Callers that relied on "kill some process with this name" probably need a look. A test should start two processes with the same name, end the first after the listing, and check that the second is still alive and the result is success.